The file reporter's message output is unreliable. Each message is appended to the log through a buffered stdio stream, so a long line can be written in several pieces and end up interleaved or cut. An interrupted system call or a short write can also lose the tail of the line without any sign. On top of that, writing a log entry can change errno, so code that reports a failure and then looks at errno sees the wrong value. Each message should reach the log file as one complete line, even when it is very long, and errno should be left as it was.

Right now XCFileReporter::Message opens the log through CChemin(mPath).OpenFile("a", nullptr) for every message. It writes "name : text\n" with fprintf and then calls fclose. That opens and closes the file once per message, which keeps the file complete after a crash, and I want to keep that. The weak spot is stdio. fprintf buffers, and the final flush happens inside fclose, so I can't control how the line gets to the file. If a signal arrives during the underlying write, or the target only takes part of the data (a pipe, for example), the rest of the line may be gone. fopen, fprintf and fclose can all set errno along the way. That matters because the reporter usually gets called right after something has failed.

I'm replacing this with plain POSIX calls. I build the whole line in memory, then do one open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and retry the open on EINTR. A small WriteAll helper in an anonymous namespace keeps calling write until everything is out. It retries on EINTR, moves forward after a short write, and gives up on any other error or on a zero-length write. When it gives up, the rest of that message is dropped, because the reporter has no useful way to report its own failure. I considered an fflush loop or setvbuf, but those still leave the retries and the errno changes inside libc. Using the file descriptor directly also gives me O_APPEND, so the whole buffer is handed to a single append call.

To build the line, I save errno on entry and pick the type name the same way as before: msgTypeName[kind] for kinds 0 to 5, and "Message" for anything else. A null text becomes "". The length is the name length, plus three for " : ", plus the text length, plus one for the newline. The formatting macros cut text at their own buffer sizes (the existing test shows 4095 characters for Message), so a stack buffer of 4096 + 16 covers everything that comes through the facade. Raw text from SendMsg2Reporter can be longer than that. In that case I allocate with new (std::nothrow) into a unique_ptr<char[]>. If the allocation fails, I restore errno and return rather than throw, because a logging call must not raise. I copy the pieces in with memcpy and put the newline last. I don't need a terminating zero, since I pass the length explicitly.

On every exit path, errno goes back to its saved value: after the write, when the open fails, and when the allocation fails. The constructor still deletes the file through CChemin(...).DetruitFichier. I'm leaving the constructor alone, and only the message path stops using CChemin. The new headers are fcntl.h, unistd.h, memory and new. The other changes in this file are only reformatting, with no change in behaviour.

Edge cases I'm considering: a text with an embedded newline is written as is, because I copy the whole length and strlen only stops at a NUL. When the open fails, nothing is written and errno is restored. A closed pipe may end the process with SIGPIPE unless the signal is ignored. If it is ignored, write returns an error and I stop there.

The tests need to cover three things. First, a 100000-character raw text with a newline in the middle must be written whole, followed by a later "after" line, with errno staying at the ENOSPC value set before the call. Second, the file reporter should point at a named FIFO while a reader drains it slowly and keeps sending SIGUSR1 to the writer through a handler installed without SA_RESTART. Those signals produce EINTR and short writes, and the reader must still get exactly "Message : " plus 300000 characters plus a newline. The constructor deletes the path, so the test has to create the FIFO again after constructing the reporter. Third, the existing truncation test should keep passing unchanged.